The player can only be driven from the desktop through its own automation bus and the tavictl tool. Standard desktop media controls, such as playerctl, media keys and panel applets, cannot see it at all. Users want tavi to appear as an ordinary MPRIS player named "tavi". Play, pause, stop, loop and shuffle from those tools should then act on the real player state, and the current title should be readable as metadata. Separately, nothing checks that player events (start, stop and similar) go out as signals on the automation bus. That needs black-box coverage too.

Today the application registers its automation bus and, if that succeeds, sets m_onBus. A second player started from a command line runs without the bus name. Nothing else is published on the session bus, so MPRIS clients find no "tavi" player. The black-box test file already drives the running player through tavictl and a BusClient. It covers DDE hand-off and the basics, but it has no test against a third-party client and none of the event signals.

The MPRIS side is a root object and a player object, both backed by the existing host. The plan is to put them on one plain QObject parent, export the adaptors at the MPRIS object path and claim the MPRIS service name. I only do that when m_onBus is true. A second, busless instance must not grab the MPRIS name away from the first player or compete for it. I could bolt the MPRIS interfaces onto the existing automation objects instead, but separate adaptors keep the MPRIS naming and semantics apart from our own model. StartMpris takes the QDBusConnection by value, so the header needs that include.

For the tests I would rather exercise the real playerctl binary than hand-craft MPRIS calls. A real client proves interoperability with what users actually run. A small Playerctl helper runs it with --player=tavi and returns the trimmed stdout. Playback state changes asynchronously, so an Eventually helper polls a predicate for up to ten seconds. It pumps the event loop and sleeps 20 ms between checks. Pumping matters for the signal test, where deliveries arrive through the loop. The helper returns the final check, so a late success at the deadline still counts.

The first test adds /music/30.pause and expects "Stopped" at the start. It plays and waits for "Playing", then cross-checks that tavictl status reports PLAY. It expects metadata xesam:title to be "30 sec.". That title probably comes from the pause pseudo-track, and I should confirm it. Next it pauses and waits for "Paused" and PAUSE. Then loop Track must map to tavictl mode LOOP, and shuffle On to RANDOM. After that I reset the mode to NORMAL so later tests are not affected. Finally stop must eventually give STOP. Checking both sides is the point: MPRIS must reflect and drive the same state tavictl sees.

The second test connects a recorder QObject to every signal of the event interface on the Player object path. A member name of QString() matches all members. The recorder keeps the member names it receives. Adding /music/0.pause, a zero-length item, and calling Play should finish quickly. So I wait for "Stop", then assert that "Start" and "Event" were also seen. The recorder uses Q_OBJECT inside the test source, so the file must include its own moc output at the end, and the build needs automoc for that translation unit. I also add <functional> for std::function.

Edge cases: playerctl must be installed in the test environment, or the first test fails in a confusing way. A possible improvement is a skip when the binary is missing. playerctl's process wait is capped at 30 s. Loop and shuffle are checked without polling, which assumes the MPRIS property setters apply synchronously before playerctl returns. The test fixture presumably provides a clean player per test. I should check that the playlist from an earlier add does not leak across tests.